The record a RAC instance query fills sits inside the RAC instance class's header, apart from the other back-end-filled records. It should live in the shared query-records header with the property, content and billing records, so a consumer can use it without pulling in the RAC class.

Right now OracleRacInstanceInfo is defined in the header that declares OracleRacInstance, right before the class. The shared records header already gathers the records the back end fills for property, content and billing queries, such as MailBoxHistory, which the library only passes on. The RAC member record is the same kind of thing: seven int64 numbers and ten texts, of which the library reads numbers[0], numbers[2] and texts[0]. Keeping it beside the class ties anyone who needs the record to the class header.

I'll move the struct as it is, comment included, into the records header and widen that file's opening comment to list RAC. The records header needs <cstdint> for std::int64_t. It uses std::string, which its existing include already covers. The RAC header then includes AppMgr/QueryRecords.h. Its own includes probably still cover what the class needs, but that is worth a check. The layout and defaults stay the same, so the test is simply that everything builds and that code reading numbers[2] and texts[0] behaves as before.